An installed tool's version_control.ini is normally a symbolic link to the real configuration under /etc. Loading an INI file through such a link should read the target's contents, whether the link is absolute or relative to its own directory. Links that point nowhere, at a directory, or at a named pipe should read as an empty file, just as a missing or junk file does today. A pipe in particular must never leave the reader blocked. Without this, the installed tool's settings are not picked up reliably.

Today `IniFile::Load` treats a missing path or junk content as an empty file; the existing test checks `/nonexistent/dir/lang.ini` and a file with no section. The comment I want in the new test says a pipe in place of the file would block the reader for good. What still needs a look is how it treats a symbolic link. If the check does not follow links, a linked version_control.ini reads as empty. If it follows them blindly, a link to a FIFO could hang. Either way the link case is not settled.

The rule I want is "follow the link, then accept only a regular file". Checking the resolved target with stat and then opening leaves a window in which the target can change. Opening a FIFO without O_NONBLOCK also blocks inside open itself. So I lean toward opening with the link followed and O_NONBLOCK, then checking fstat on the descriptor for a regular file before reading. I still need to confirm how Load opens the file now.

The test should pin down every case in one temporary tree keyed by getpid, with an `etc` and a `lib` directory. An absolute link and a relative `../etc/rules.ini` link should both read `batch=2` from the `AIRPLANE EMU-40A` section. The relative one shows the path resolves against the link's directory, not the working directory. A dangling link, a link to a mkfifo pipe, and a link to a directory should each return the default. The tree is removed at the end.